When a script timer callback throws, the error is silently dropped. Nothing reaches the trace output or the error log, so script authors cannot tell why a timer did nothing. A failed callback should be reported like other handler failures, and the timer should keep running.

Right now TimerTable::fire calls either script::callValue or script::callMethod, depending on whether a method name is stored, and throws away the result. A script error inside a timer callback leaves its message in the engine and nothing more. Other callback sites — window handlers, COM event handlers and startup hooks — are moving to one shared path, script::reportUncaught, with a prefix naming the source. Timers should use it too, so failures land in the same trace and log output. The header gains kTimerFailedPrefix, "Timer callback failed: ", for this.

I'll fold the two calls into one conditional expression that yields a bool. Only on false do I call reportUncaught with that prefix. I report inside the scope that still holds the bridge's Nested guard, right after the call, so the engine message is still the one from this failure. Nothing else about fire changes: the record lookup that follows runs as before, and a failing timer is not cancelled.

A test should make a timer whose function throws and check for one prefixed line carrying the script's message. It should cover both the method form and the plain-function form. It should also check that the timer fires again on the next tick.